When the game is killed after "profile.dat" is written but before the level file, the next start finds a level file saved at the old position. It is rightly not used for the next level, but it is quietly dropped, so the player loses the won board without being told. It should be kept aside whole, like any unreadable level file, and the player should be told. Separately, the test for a save that fails as the game quits should quit the way a window close does.

Today the win-then-kill case in the on-disk progress test checks only two things: the next load has no in-progress position, and it does not open on the main game screen. The profile loader treats a level file saved at another position as simply left out. That is correct for not restoring the wrong board, but a board the player won disappears with no trace and no word. The profile-file tests are moving this mismatch into the same handling as a file that does not read whole: keep it aside and tell. So this test should pin the same outcome end to end. The file beside the level file with ".damaged" appended must hold exactly the won level file's bytes, and a message must be waiting and not empty. Then I remove the aside file, because this sits inside a per-case loop and a leftover would skew the next pass.

In the quit-failure test, calling quitOrPlayOn(0) reaches into the decision directly. I would rather drive it through playerQuits(), the path a frame takes when it hears the window close. That way the failed save is told and ends with a failure status along the route a real quit uses. The stderr capture and the played-on check stay as they are.